Formatting across the GUI sources and tests drifts from what the project's clang-format configuration produces. Short functions are crammed onto one line, long expressions break at odd points, the include block in the window test is out of order, and one tabular initializer is laid out by hand. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check cannot pass as things stand. The code should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Today the window test's include block lists QRegularExpression and QWheelEvent ahead of QRadioButton, which is not alphabetical. Several statements are broken by hand in ways the formatter would not pick. The menu-item table in menuHoldsEveryCommand has one entry per line. The askedForOriginal expression in saveQuestions splits at the assignment. The long expected message in playRefusedShowsTheMessage runs past the column limit. The QWheelEvent construction in signalViewShowsTheDetailRow wraps earlier than it needs to. In the other files, one-line function bodies such as ControlName, Text, FakeSound::Devices and SpeechWave do not follow a configuration that probably disallows short functions on a single line. The backslash column of VNTR_NEED_SOUND also sits short of the column limit, which looks like about 120.

The cause is simply that the files were never run through clang-format, or were run with different settings. I could fix only the worst cases by hand. That would leave the tree still disagreeing with the tool and the next format run would produce noise again. So I run the formatter over every affected file and accept whatever it produces. I do not hand-tune anything, because hand tweaks would be undone the next time someone runs the formatter.

I need to check that nothing here touches meaning. Reordering Qt includes is harmless, since these headers do not depend on each other. Reflowing kItems into a grid keeps the same id/text pairs in the same order: 256 through 265, then 272, 274 and 275. Only the whitespace changes. The menu test still compares the same list. Moving the macro's trailing backslashes only adds spaces before each continuation, so the macro still expands the same way. The wrapped QStringList and QWheelEvent arguments are identical token for token, including the empty-brace defaults and the {0, 240} angle delta.

Other files in the GUI and test directories probably carry similar drift, such as the ResultArea::DrawBracket polyline and the Tone helper. They should go through the formatter in the same pass, so the whole tree becomes consistent at once. I should also confirm that the committed .clang-format is the one everyone uses. Otherwise a different tool version could reflow these lines again.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That covers the menu reachability check, the save-question flow, the play-refused message text and the wheel-zoom assertion that the visible range narrows below 3.0. These confirm that no literal or argument shifted during the reflow. The useful thing to pin down is that running clang-format over the touched files yields no further changes. A formatting check in CI would keep it that way.